The server now needs to be able to serve PostgreSQL data sources, but the session code assumes SQLite. ODBC escape clauses are always rewritten into SQLite syntax. The login log line writes the data source location exactly as configured, and for a PostgreSQL connection URI that can include the user name and password. Escapes must be rewritten for whichever engine is behind the session, and the login log must not show credentials from a connection location.

Today `Session::Compile` calls `TranslateEscapes(sql, &text, &error)` whenever the `noscan` option is 0. That call has no idea which engine will run the text, so SQLite forms go to every backend. I'll pass `storage_->Dialect()` to it so the translator can produce PostgreSQL forms, such as `BYTEA` for `SQL_VARBINARY` and `EXTRACT` for `SECOND`. The `TranslateEscapes` signature and its SQLite test both have to change to take `SqlDialect`. The type-info path changes the same way in another file, and the isolation path hands the level to the storage engine.

In `Connect`, the success log line prints `path` as it is. I'll run it through `RedactedLocation` from the PostgreSQL text helpers. Those helpers need an include here. The redaction drops user info and any `user`/`password` query parameters, and keeps host, port, database and other parameters. Tests should cover three cases: a URI with `user:pw@`, a socket-style URI whose `password` contains `@`, and an empty `@` userinfo. I expect a plain SQLite file path to need no rewriting, but I still need to check what `RedactedLocation` does with non-URI paths so SQLite logs don't change.